On Unix, a serial port given as a relative path, such as "sim/tty", "./x" or a file in the working directory, is not turned into a full path. It should resolve against the current directory. Bare device names like "ttyS0" must stay as they are, since they are looked up under /dev.

Today the port-name helpers only pick a name: platformPortName builds one from a number, and effectivePortName prefers a trimmed operator or settings name. Nothing decides whether a name the user typed is a filesystem path or a device name. A relative path like "sim/tty" or "./x" is passed through untouched. Whatever opens the port probably reads a bare name as a device under /dev, so a pseudo-terminal or test file in the working directory is not found. I add a separate function rather than folding this into effectivePortName. That keeps name selection pure and testable, and leaves the path work to the point where a port is actually opened. Callers still need a look to route through it.

On Unix, a name that is empty or starts with "/" is returned unchanged. A name counts as a path if it contains "/", or if it exists as a file in the current directory and no file of that name exists under /dev. Such names become a cleaned absolute path against QDir::current(). Anything else, and everything on non-Unix platforms, is left as is. The test should switch to a temporary directory and create a file there. It should then pin that "sim/tty", "./x" and that file resolve to cwd-based paths, while "ttyS0" and "/dev/pts/3" stay unchanged, and it should restore the directory afterwards.